The C++ sources, the download tests in particular, do not follow one layout. Function bodies open their brace at the end of the signature line. Single-statement `if` and `for` bodies sit on the same line as their condition. Some calls and lambdas run well past the width the rest of the code keeps to. The house style should hold everywhere: function braces on their own line, guarded statements on the next line, and long lines wrapped. Nothing should behave differently. The point is that formatter runs leave files alone and reviews show only real edits.

Today the CurlDown test file, like its neighbours, puts the opening brace of every function on the signature line. That covers the helper `randomBytes`, the `ProbeDown` overrides, the fixture's `SetUp`, `TearDown`, `downloadInBackground` and `backgroundResult`, and every `TEST_F` and `TEST` body. `backgroundResult` also writes its early `return std::nullopt` on the same line as the `if`. Several statements are long single lines: the `std::async` call in `downloadInBackground`, the two `waitUntil` assertions in the pause test, and the `for` over `Case` values in the speed-format test. The download manager tests, the CurlDown implementation and the song tests have the same shapes. So I am treating this as one layout pass across those files rather than a fix to any one of them.

The rules I am applying are narrow. A function definition gets its opening brace on a line of its own. That includes lambdas' enclosing functions, but not the lambdas themselves, which keep `[this] { ... }` inline. Class and struct braces stay on the declaration line: `class ProbeDown : public CurlDown {` and `struct Case {` are unchanged. Control-flow braces stay put, so `for (...) {` keeps its brace. A braceless single-statement `if` or `for` moves its body to the next line. Short inline member functions such as `songFolder()` and the `HeaderList` destructor stay on one line, so short bodies inside a class are still allowed to be compact. Lines over the width limit are wrapped at a natural break. I wrap after `std::async(std::launch::async,` with the lambda aligned under it. For the first assertion I break after the opening parenthesis of `ASSERT_TRUE(`, and for the second after the description passed to `waitUntil`. For the initialiser list I break after the colon in the range-for.

I want a formatter to produce this rather than editing by hand. A hand pass would drift again on the next edit. The formatter settings probably need to express exactly these choices: braces after functions but not after classes or control statements, no short `if` or loop bodies on one line, short inline functions still allowed, and the column limit the existing code mostly respects. That settings file still needs a look. I will run it over all the affected sources and accept its output as long as it stays within the rules above. One alternative is full Allman braces everywhere. The code already keeps class and loop braces on the same line, and changing those too would make the pass far noisier for no gain.

The other files change for the same reason and nothing else. In the download manager test, `TearDown`'s `waitUntil`, `waitUntilEnded` and the helpers get the same brace and wrap treatment. In the CurlDown implementation, `logFormat`, `initialiseCurlOnce`, `setCommonOptions`, `setJsonPost`, `leadingNumber`, `isRefusal`, `collectAnswer`, `abortOnly`, `transferInfo` and `contentRangeStart` do too. In the song test file, `collect` and `cellsOf` lose their one-line `if` and `for` bodies. That file is also picking up new includes for other work. I keep those separate in my head from the layout itself.

The edge cases are about meaning, not looks. Moving an `if` body to the next line without adding braces keeps it a single statement, and that is fine as long as nothing follows it that could be misread as guarded. In `collect`, the `for` after the `if` is a separate statement, and the indentation must make that plain. Wrapping the lambda passed to `std::async` must not change its capture of `this`. Wrapping inside the initialiser list of `Case` values must keep every pair intact.

There is no behaviour to pin down with a new test. What matters is that the existing suites still compile and pass unchanged: the CurlDown resume, retry, pause and give-up tests, the download manager tests, and the song tests. Running the formatter a second time over the tree should then report no changes. That is the real check that the settings and the code agree.